Both findings panels, the desktop one and the Windows one, each carry their own copy of the same save logic. They confirm the path, snapshot the shown rows, and run the protected save. The two copies can drift apart, so the findings save should live once in the shared frontend code.

Today `FindingsPanel::SalvarClick` does the same steps in both the `ui` and `winui` panels, after asking for a file name. It calls `frontend::ConfirmedSavePath` and returns if the result is empty. It copies the model's `rows()` into a local vector, because the save goes on while the panel may filter again. It then calls `frontend::SaveList` with the protected files and a lambda that runs `SaveRows` over the index and that copy. The only real differences between the two panels are the file-name dialog, the view type, the path conversion and whether the rows come from `model_` or `list_`. I will move everything from the dialog's answer onward into one frontend function, next to `SaveList`.

The new function takes `rows` by value. That keeps the snapshot semantics, because the vector is copied at the call, before any filtering can change it. The header needs `<cstdint>` and the index header, and the source needs the rows-save header. Both panels shrink to a single call. A test should pin down two things. A cancelled confirmation must not save anything. A later change to the model's rows must not change what gets written.